The raw carve scan only knows where a document starts and guesses where it ends from end markers or the next header. Carved Word, Excel, PowerPoint and Zip files therefore come out padded with trailing sectors or cut at the 5 MiB limit. An archive embedded in a document is also carved a second time as a file of its own. I want an opt-in exact mode, reached from the carve command as `--exact`. In that mode each document's length comes from its own structure, and it is written byte for byte with no size cap. It should stop short only at the end of the disk. Where the length cannot be worked out, the document should fall back to today's rules. The output should say which documents fell back and why, and give a count, so users know which files may be inexact.

Today `Run` reads each window of `kRawWindowSectors` through `ReadWindow`, in groups of 20-sector reads. It advances the cursor by a whole window and hands the window to `ProcessWindow`. That function ends a document at a marker or just before the next header, or leaves it in `open_` to wait for a later window. `Found` probes the kind, gives the ordinal, counts and ticks, then calls `Write`. That path only ever yields sector boundaries. The real byte length of a compound document or Zip archive is never known, so files carry slack or hit the size limit. Nested archives are also seen as fresh headers.

I'll keep the default path untouched and add a separate `ProcessWindowExact`, chosen in `Run` when `request_.exact` is set. Bending `ProcessWindow` to handle both modes would tangle two different rules for ending a document. The exact path walks `FindExactCandidates` in ascending order. For each candidate it asks `MeasureCandidate`, over a `DiskExactBytes` view built in the constructor, for a verdict, a length, a kind and a cut flag. The measuring belongs in its own header so this scanner stays about scanning and writing. The exact path returns the next cursor itself, because a measured document can run past the window. When it does, the next window starts at `resume_`, the first sector after the document.

To share bookkeeping, I'll split `Found` so that a new `Deliver` hands out the ordinal, checks the tick, bumps the counter, writes and records failures. The exact path builds its own `RawDocument` with `exact` and `size` set and calls `Deliver` directly. Writing differs as well. `WriteExact` copies exactly `size` bytes starting at the first sector, in groups of 20-sector pieces, and tests the stop flag before each group. It sets `CutAtDiskEnd` instead of `Written` when the measure says the document is cut. To reuse the group reading, I'll lift the body of `ReadWindow`'s loop into `ReadPieces`. That function does the single device read for the part on the disk and clipped reads past the end. `WriteExact` then reads into a `copy_` buffer sized for one group.

There are several edge cases. A candidate below `resume_` lies inside a document already written and is skipped. A document of a kind that is not ticked does not move `resume_`, so the documents inside it are still found. A compound document of no recovered kind is handled the same way. A candidate that cannot be measured is dropped unless it is also a signature header; that removes Zip local headers whose version byte the signature rules don't know. If it is a signature header, it becomes `open_` with its `fallback` reason. The next candidate ends it, or a marker found by `FindRawEnd` does. `openedIn_` tells whether it started in the current window. The window's markers are searched lazily, only when something is open. Every fallback of a ticked kind bumps `result_.fallbacks`.

Other files have to change too. The request needs an `exact` field. `RawDocument` needs `exact`, `size` and `fallback`, the outcome enum needs `CutAtDiskEnd`, and the result needs a `fallbacks` count. The CLI `carve` command takes `--exact`, lists cut-at-disk-end documents with their size, and in exact mode reports `exact`, `cut`, `fallback` and the total. The header comment should describe the mode.

The test should place a Word file, a Zip and an Excel 5 file on a small disk. It should check that the first two have `exact` true, a size and written file length equal to the placed size, and an end sector matching it. The names should be DOC1.DOC, ZIP2.ZIP and XLS3.XLS. The Excel file should fall back with its reason, `fallbacks` should be 1, and the text output should carry the count line.